Our test files build log lines for contacts in two different ways. Most call a shared positional helper that takes up to ten strings (date, time, band, mode, call, reports, exchanges, suffix). The logbook tests keep their own private helper with a different argument order. Reading a call like `qso("2024-06-01", "12:00:00", "20M", "CW", "SP9ABC/P", "599", "12345678901", …)` means counting commas to see which string is the sent exchange, and mistakes are easy. I want one shared way to build contacts in tests where each field is named, common values have defaults, and each test states only what it cares about.

The ADIF tests build every contact through `qso(...)` from qsofixtures.h, a positional function: date, time, band, mode, call, rstSent, stx, rstRcvd, srx, and an optional suffix. Nearly every call repeats "2024-06-01", and several repeat "20M", "CW" and "599". The logbook tests go further and define their own anonymous-namespace `qso(time, band, mode, call, srx, stx)`. It fills a `QsoFields` and derives RST from the mode. So the same name means two different argument orders in two files. That makes a test like `everyCountedFieldHasItsExactLength` hard to check by eye. You cannot tell which of "12345678901" and "1234JO90AB" is sent and which is received without counting positions.

I want a value-type builder, `TestQso`, in a shared testqso.h, with one named setter per field: date, time, band, mode, call, rstSent, rstRcvd, rst for both, stx, srx and suffix. Each setter returns a modified copy, so a const base like `contact` in the CSV tests can branch into several rows without one row leaking into the next. I could instead add default arguments to the positional function. That would not help, though, because skipping to srx still means spelling out every field before it. A mutable `QsoFields` filled field by field would be clearer but much wordier per test. The builder gives `.line()` for explicit use and an implicit conversion to `QString`, so it can go straight into `QStringList{cw, ssb}`, `log.push_back`, or a `const QString line =`.

The defaults must match what the tests already expect, or the expected strings change meaning. `recordOfAnSsbContactOn80m` sets no stx yet still expects `<STX:3>001` and date 20240601. So the defaults have to be date 2024-06-01, band 20M, mode CW, both reports 599 and stx "001". Unlike the logbook helper, RST will not follow the mode. An SSB contact has to say `.rst("59")` or set rstSent and rstRcvd separately. That keeps the builder predictable, and the extra call in the logbook tests is cheap.

There are edge cases. An explicit empty string has to override the default, because `emptyExchangeGivesNoSrxButRstRcvd` relies on `rst("")`, `stx("")` and `srx("")` giving `<RST_RCVD:0>` and no SRX/STX tags. The SSB import fixture row also needs an empty stx and srx. The suffix has to go on verbatim, leading spaces included, since " AB", " 512" and " SIC" are how the analysis columns get parsed. "DUPE" replaces the old trick of appending a string to the composed line. The logbook test that checks a line length of 74 should still hold. Probably it will, as long as composition goes through the same `QsoLine` code.

In the ADIF tests every `qso(...)` call becomes a chain that sets only the non-default fields. The two import fixture rows become named `cw`, `ssb` and `fm` values. The round-trip loop builds its log with the builder and still reads `QsoLine::body(log.back())`. Since qsofixtures.h no longer comes in, I'll include core/qsoline.h directly. The old header probably pulled it in, but I should check that. The CSV, Cabrillo and logbook tests switch the same way. The logbook file loses its private helper entirely. Once nothing includes qsofixtures.h, it can go.

The tests themselves are the check. Every expected ADIF, CSV and Cabrillo string stays as it is, so any mismatch in a default or in field placement will show up as a failure. I'll run the whole suite and make sure no expectation had to be edited. The only edits should be to how the input lines are built.